The simulated fiscal server builds its NF-e and event XML documents on the assumption that every registration is purely numeric. Issuers and recipients whose CNPJ contains letters therefore lose those letters or get rejected. Event documents always declare homologation, whatever environment the note actually has. The event answer never names the recipient. A note with no authorisation date can still be downloaded, and a malformed key stops a whole batch instead of being reported for that one note.

The documents should keep alphanumeric CNPJs intact, carry the note's real environment and recipient, and report bad keys and missing authorisation dates per note. That way they validate against the schemas.

Today nfeProcXml checks the key with a plain "44 digits" test. That test refuses any key whose issuer segment carries letters, even though the fiscal layer now allows an upper-case alphanumeric CNPJ base in characters 7 to 18. The same function reads the issuer and the recipient through digitsOnly. That call silently drops the letters from a stored CNPJ, and the size checks then either fall back to the key or throw "não tem destinatário válido". The replacement is fiscal::isValidAccessKey for the key. For registrations I'll strip the mask, upper-case the result, and check the shape directly: a CPF is 11 digits, and a CNPJ is 12 characters of 0-9 or A-Z followed by two digits.

The issuer fallback needs care. The old code took key.mid(9, 11) for a CPF. Now I take the 14-character segment at position 6. I keep the note as a CPF issuer only when it was flagged as one, the segment starts with "000", and the remaining 11 characters are a CPF. Otherwise I use the segment as a CNPJ. This avoids writing a CPF element around characters that cannot be a CPF.

procEventoXml hard-codes tpAmb "2" in both the event and retEvento, and it has no store access, so it cannot know the note. Threading the store through the public procEventoXml would disturb its callers. Instead I'll move the building into an internal function that takes a small struct holding tpAmb and the recipient. signedProcEventoXml, which does have the store, will fill that struct by querying NOTADEST for IDAMBIENTEMANIF and NRINSJURIESTDEST, ordered by CDEMPRESA so the choice is deterministic when several companies hold the same note. The store-less procEventoXml keeps its signature and defaults to production with no recipient. retEvento gains CPFDest or CNPJDest when the recipient has a recognisable shape and omits both otherwise, since a malformed value would break the schema. The environment mapping becomes a shared helper: "2" after trimming means homologation, anything else production. nfeProcXml uses it too.

In geraXml, a key that fails isValidAccessKey currently reaches nfeProcXml and throws, which aborts the batch. I'll report the key as a per-note "N" row with "Chave de acesso inválida." and truncate it to 44 characters so an overlong input doesn't spill into the row. downloadXml gets the same check. It also compares d.recipient to the registration raw; normalising it lets a masked or lower-case stored CNPJ match. Right now a note with an invalid authorisation date skips the age check and downloads. It should instead be refused with its own message, because the 90-day-style limit can't be verified without a date.

The key check in downloadXml goes last among the refusals. That way the existing reasons (not found, wrong recipient, no manifestation, too old) still take precedence, and an invalid key only surfaces once everything else passes.

Tests should pin down several things. Alphanumeric issuer keys and alphanumeric or CPF recipients must produce NFe and procEventoNFe documents that pass schema validation and signature verification. Malformed ones must be refused rather than emitted. One alphanumeric key mixed among numeric ones must generate normally. tpAmb 2 versus 1 must reach both occurrences in the NFe and in the archived event. A note without an authorisation date must get the new refusal. A key with a correct check digit but illegal characters must be reported per note, not as an error.